Co-occurrence (GLCM) texture features are slow when region features ask for them on many small areas, such as thousands of rings of a few hundred pixels. Each call builds four full matrices, allocates fresh buffers, sorts pairs and rebuilds the feature-name list, so most of the time goes to setup rather than counting. Small areas should be much cheaper and should allocate nothing once a thread has warmed up. The reported features must stay bit-identical to what every storage form produces today, and large areas must behave as before.

Today CoocurrenceFeatures calls Build for all four angles with GlcmForm::Automatic and then reads twelve reported features from each matrix. It also calls CoocurrenceFeatureNames on every call. ComputeFeatures gets row-major entries through GlcmBuilder::Entries into a scratch vector. It allocates sum and difference arrays of doubles and adds probabilities into them. For a ring of a few hundred pixels, the allocations, the generic sparse build with its size_t start array, and the matrix kept per direction cost far more than the counting itself.

The feature arithmetic needs to be shared so that the fast path and the existing path cannot drift apart. I'll move it into a template, FeaturesOf, that takes any entry array plus n and the first level. ComputeFeatures then calls it, and so does the new small-area path. I'll also switch the sum and difference bins from accumulated doubles to integer tallies and take one CountTerms division per bin. That lets the cached -p log2 p of small counts serve those bins too, and it makes the result depend only on the entries, not on the order in which probabilities were added. Because every form ends in FeaturesOf with the same entries in the same order, the bit-for-bit claim holds. The tally buffers are thread_local only up to 4096 levels, and above that a local is used so huge level ranges do not pin megabytes on every thread.

For small areas I could sort the pairs, but the numbers favour a two-pass counting sort. When the pair count is below kParallelPixels and n is at most 4·count + 4096, a stable radix sort by column and then by row is linear and needs no comparisons. A run-length pass then yields row-major (i, j, count) entries. Both orders of each pair go in, which keeps the table symmetric, so the column tallies double as the row tallies. The fiddly part is that start[] is consumed as a cursor in the column pass, so it has to be shifted back one slot before the row pass. I'll also reuse this in BuildSparse when SmallPairs holds. The scratch vectors live in a thread_local struct.

SmallFeatures checks all four ranges before touching the output. If any direction is not small, or pixelCount is not above 1, it returns false and the caller falls back to Build. It calls Prepare for metadata, writes features straight into the CGLCM and marks it computed without keeping a matrix. Empty ranges have to produce empty entries. FeaturesOf treats a zero total as N = 1, as before. A range with zero pairs is counted as small when n is at most 4096, so it reaches FeaturesOf with no entries.

In CoocurrenceFeatures I clip the rect first and bail out on an invalid image or an unsupported depth. If the clipped area is under kParallelPixels, I read it into a thread_local Area and try the fast path. The names are cached per thread, keyed on distance. Everything goes inside a try so that bad_alloc returns false, which matches how ComputeFeatures handles it. I still need to confirm that Build performs the same validity checks, so that both paths reject the same inputs. I also need to check that ReadArea is given the original rect and clips consistently.

Tests should compare the small path with the matrix path feature by feature for exact equality. They should cover all four angles, several distances, a ring where one direction has no pairs, single-level areas, and areas just above and below the SmallPairs threshold. They should also check repeated calls on one thread with changing distance, to confirm the cached names and scratch do not leak between calls.